When resampling a tree with --bootstrap, the scales given in --bootstrap-scales go straight to the resampler. A scale so small that a resample would draw no value at all is not caught, and two scales that round down to the same number of drawn values both go into the multiscale fit, which needs distinct scales. The run should instead report clearly when a scale draws no value, and say what the smallest usable scale is for the data's number of values. Scales that draw as many values as an earlier one should be left out, as pvclust does.

Today BootstrapTree sets nscales to b.scales.size() and passes b.scales.data() to bootstrapcounts unchanged. It sizes the counts buffer, the returned scales vector and merge_counts from that same count. Each scale draws floor(r * nvalues) values, where nvalues is t.ncolumns(). That rounding is where the trouble starts. If r * nvalues is below 1, the scale draws nothing. If two scales floor to the same size, they are really the same scale, and multiscalefit gets two points at one abscissa. The fit needs distinct scales, so this probably spoils it or makes it fail in a way that is hard to read. The parser only checks that each scale is above 0, so neither case is caught early.

I want a small helper in the anonymous namespace that takes the requested scales and the number of values. It returns the scales to use, or a Failure. It walks the scales in the order given and computes each floor(r * nvalues). If a size is below 1, it fails with a message that names the scale and the number of values, and gives 1/nvalues as the least workable scale. If a size matches one already seen, it skips that scale, so the first scale with a given size wins. This matches pvclust's behaviour and keeps results comparable.

The check can't live in the parser, because nvalues is only known once the table is loaded. That is why it goes here, and why the `const Table& t = d.table` binding moves up out of the progress block. After the helper runs, nscales, counts, the scales output vector and merge_counts all take their size from the distinct list. The distinct list is also what goes to bootstrapcounts, and nscales * b.nboot still sets how many resamples run. That product is an int. Elsewhere the parser now rejects an nboot and scale count whose product would exceed the int maximum, and dropping duplicate scales only makes the product smaller.

Tests should pin several things down. A scale just below 1/nvalues must fail with the new message, and one at or just above it must work. Two scales that floor to the same size must leave a single entry, the first one, so the fit sees that many scales. Scales that floor to different sizes must all be kept, in their original order. Default scales on a normal table should give the same support values as before.